The calendar sync settings keep the server password as plain text in the data folder's settings file. There is also no way to trust a server whose certificate fails the normal checks. The password should go into the system's credential store when one is available. If the store can't be used, the password stays in the file, and the user is told once why and where it is. Users should be able to pin a server certificate by its SHA-256 fingerprint. Finally, a sync run should be able to stop after preparing, so the caller can inspect the round (for example, a large number of deletions) before anything is recorded.

Today `leerajustessync` reads Servidor, Usuario, Clave, Calendario and Intervalo from the Sincronizar section. `guardarajustessync` writes the same five keys back, and Clave goes in as whatever string it holds. `sincronizarcon` checks that a server or calendar is configured and builds a `ClienteCalDav` straight from `a.clave`. If no calendar is set, it discovers one and saves it. It then calls `Sincronizador::sincronizar`, which prepares and records in one go. That leaves two problems. The password sits in the settings file, and the caller never gets a chance to look at a round before it is written.

For the password, I'll have the save path try the credential store first, under an account name built from the settings path, so each data folder gets its own entry. On success I clear `clave` in a local copy and set a Deposito=Si marker, so the file holds no password. On failure I leave the password in the file, write Deposito=No, and fill an optional `aviso` with the path and the store's reason. A static flag makes sure that message appears at most once per process and not on every save. Reading goes through one helper. A non-empty Clave in the file wins, which keeps older settings files working, and the next save moves that password into the store. Only when Clave is empty and the marker is set do I ask the store. If that read fails, the error says the calendar password can't be read, and the round stops there instead of trying an empty password.

For the certificate, I'll keep a Huella key, trimmed and lower-cased when read. Parsing it is deliberately strict. `QByteArray::fromHex` skips characters it doesn't recognise, so I require exactly 64 input characters and 32 decoded bytes. Anything else becomes an empty array, meaning nothing extra is trusted. When a request fails because the certificate was rejected, the round reports the rejected certificate's hex in `res.certificado`, so the interface can show it and offer to save it. That report has to cover both discovery and preparation failures.

I'll split the flow instead of adding more parameters to `sincronizarcon`. A new `prepararcon` does the configuration check, gets the password, builds the client (fingerprint included, plus a stop signal through `LimitesCalDav::parada`), runs discovery, and calls `Sincronizador::preparar` into a `RondaSync`. `ModoSync` also carries `permitirbajas` and `simultaneas` for the synchronizer. `sincronizarcon` then becomes prepare followed by `registrarsync`, so existing callers behave as before, and the interface can call the two halves separately. One edge case matters here. The discovery auto-save copies the loaded settings, whose Clave is probably empty with the marker set. Because an empty Clave skips the store block, Deposito=Si survives that save.

Other pieces have to follow. The header needs the new fields (`huella`, `endeposito`) and signatures, and the store module needs a save and a read for this account name. The client configuration needs the fingerprint, and `Sincronizador` needs `preparar`, `RondaSync` and its `ResultadoSync` with `certificado`. The dialog that calls `guardarajustessync` should probably pass `aviso` and show it. The shared test helper for a machine's data folder moves into its own header so this test can reuse it.

Tests should pin down several things. The fingerprint parser must accept exactly 64 hex characters and reject 63, 65, or strings with stray characters. After a save with a working store, the file should have an empty Clave and Deposito=Si, and a later sync should still authenticate. When the store fails, the password should stay in the file and the warning should appear once. A rejected certificate should come back with a non-empty `certificado`, and pinning that value should let the next round through. Finally, discovery should keep the Deposito marker.